When an addition cannot be posed on the board, the addition screen gives the player no reason for it. It should say why, using the same rule the list editor already checks. The subtraction and multiplication screens should behave the same way.

Today frmAddition::disposer calls disposerAddition directly with NombreLignes, ValeurMax and the operands. poserOperation then writes the addition instruction whenever the record succeeded, even if the layout came back invalid. So a refused addition shows the normal instruction and gives the player no explanation. The subtraction and multiplication screens at least print a fixed "ne tient pas sur le tableau" message, but it names no reason.

I want each screen to run the list editor's rule first through refusLignes, or refusOperation for multiplication. The resulting text goes into a new m_refus member, and the layout is computed only when that text is empty. Otherwise the screen keeps an empty, default-constructed disposition. poserOperation then shows statutRefus with that reason when the disposition is invalid. Sharing the editor's rule keeps the two places from disagreeing.

A refusal caused by the layout itself, rather than by the rule, leaves m_refus empty. statutRefus probably needs to handle that case, which still needs a look. The ResultatAttendu loop still runs when the operation is refused. A test should pin down that an over-long addition shows the refusal reason and not the instruction, and that a valid one is unchanged.